When several objects on a page are selected and changed with the mouse, every one of them has to get the same move and resize. Today the only action available is `transform_selected`, which applies a single (dx, dy, dw, dh) to the whole selection. Some gestures need a different change for each object. Resizing a group from one handle is one of them. Those gestures either can't be expressed at all or end up as many separate history steps. What's wanted is a way to give each listed object of the current page its own change, applied and undone as one step.

Right now `AppState::transform_selected` locks the editor and calls `editor.adjust_selection(dx, dy, dw, dh)`. If that succeeds, it marks the document as modified. That handles a uniform delta over the selection and nothing else. The editor's history holds commands. `AdjustObjectsCommand` takes a page index, a list of ids and one delta, so it has the same limit. A gesture where each object moves differently could be done by issuing one command per object. That would leave several undo entries, though, and one undo should take back the whole gesture. I'll add `transform_objects(const std::vector<ObjectAdjustment>&)`. The new `ObjectAdjustment` struct carries an id plus dx, dy, dw and dh in millimetres.

To get a single history step, I'll wrap the adjustments in one local command class in this file, `AdjustEachCommand`. It holds one `AdjustObjectsCommand` per adjustment, each for a single id, and is passed to `editor.execute`. I'd rather reuse the existing command than write new geometry code, and this way the editor's own undo stack stays the authority. The wrapper's description is borrowed from an `AdjustObjectsCommand` built over all the ids with a zero delta, so the history label matches what a normal multi-object adjust shows. Undo runs the inner steps in reverse.

Failure handling is the edge case I care most about. Suppose step k fails during `execute`. The steps before it have already changed the document. They have to be undone in reverse order before the failing result is returned, so a failed gesture leaves the document as it was. The undo results during that rollback are ignored, because the original error is the one worth reporting. Some more edge cases. With no editor, the call fails with `kNoEditor`, the same as `transform_selected`. With an empty list, it returns success before taking the lock, and `is_modified` stays untouched. The page comes from `editor.current_page()`, so ids are resolved on the current page only. That matters because ids recur from page to page, and the header's `go_to_page` comment now mentions this.

Other pieces have to follow. The header needs the struct and a doc comment, plus the `<vector>` include. This file needs `<memory>` and the adjust command header. The page viewer's pointer handling is what will call this. Tests should pin down three things. First, a list with distinct deltas moves each object by its own amount. Second, one undo restores all the objects. Third, an unknown id in the middle of the list leaves the earlier objects unchanged and returns the error. An empty list should leave `is_modified` false.